On the Store Front screen, a cashier can type into the customer picker until a customer's line completes, then Tab away without taking it. The picker empties itself, but the customer details that the completed line brought up stay on screen. The screen now shows a customer the sale will not record. After that Tab, the screen should show no customer, or the customer whose card is in the UPC box if it holds one. Leaving the part picker the same way should add nothing. Neither case should raise a message.

Separately, the screen's customer, part and register messages should be worded in the same shared place as the other sales messages, not each kept on its own.

Today `combCustID_Change` only acts when the index is zero or more. In that case it calls `showPickedCustomer(false)`, which clears the customer and shows the one whose id the picker holds. As I read the flow, typing a few letters completes a line and fires this slot with a real index, so the customer appears. When the cashier then tabs out without taking the line, the picker probably empties itself and reports an index of -1. The slot ignores that, so `lstCust` keeps a customer while `saleOnScreen` reads an empty `custId` from the picker. That mismatch is the bug: what the cashier sees is not what gets stored.

The obvious fix is to call `clearCustomer()` when the index is negative, but that is too blunt. A sale can also get its customer from the card in `txtUPC`, and the sale record still carries `customerUpc` from that box. If the cashier scanned a card first and then wandered through the picker, clearing would wipe a customer the sale really does use. So on an empty picker I clear, and then, if the UPC box holds at least `CustomerUpcLength` characters, I look the card up and show that customer. I considered re-running `txtUPC_Change` instead. I rejected it because it remembers refused cards, tells the cashier about unknown cards, and pulls focus back into the UPC box. Leaving the picker should do none of that. The new path stays quiet: a card shorter than the length, or a card with no customer behind it, just leaves the list empty. A store failure still tells the cashier that the customer could not be read, as the other lookups do.

While I am here, the screen's message texts get gathered in one place. The local builders `customerNotReadText`, `partNotReadText` and `registerNotShownText`, and the `SaleBook::unknown…Text` helpers, give way to shared sales texts that take the failure detail as an argument. A small local `because` passes `failureText(e)` through, matching how the company screen already does it. The other store front file drops `noRegisterText`, `printQuestion`, `discountRefusedText` and `cashRefusedText` the same way, so the wording lives in one header.

The picker helpers move as well. The old `storefront::emptyPicker` and `fill` `using` declarations and the box header go away in favour of the shared behaviours. `pickKey(currentText())` becomes a key read straight from the combo. In `combPartNo_Click`, the key comes from the item at the given index, or from the current pick when the index is negative. Both store front source files need the include and `using` change together, and `showCardCustomer` needs a declaration in the screen's header.

The part picker needs no new handling in this file. The test's part row should pass as long as an untaken completion adds nothing and raises no unknown-part message. I should confirm that the emptying on Tab does not end up calling `combPartNo_Click` with a stale key.

A data-driven test should tab out of each picker after typing a completion. It should check that the picker's text is empty and its index is -1, that there are no ticket lines, and that all money boxes read 0.00. It should also check that focus has left the picker and that no message came up. The customer list should be empty in the plain cases. In the third case, where a known card was typed into the UPC box first, the list should still show that card's customer. The existing tests that compared against `SaleBook` texts switch to the shared ones.